This source file no longer matches the project's formatting style. The includes are out of alphabetical order, several statements run past the column limit, and short member functions such as the quit handler and the language getters sit on a single line. As a result, running the project's formatter on the file produces changes. That noise gets mixed into real edits and makes reviews harder to read. I want the file in the formatter's canonical form, so that a format run or check leaves it untouched. No behaviour should change.

At the moment the file includes "app/TPageControl.h" before "app/TEventHook.h", so the block is not sorted. In ConnectHandlers and the OnClick helper before it, several connect calls are written as one long line: the ones for MenuResetIniFile and Splitter1, and the one in OnClick. The SetOnDrawLine lambda breaks its parameter list in a way the formatter would not choose. In FormCreate, the header-item construction, the installEventFilter call and the SetOnDrawTab lambda are also laid out by hand. Then there are one-line bodies: MenuQuitClick, RadioGroupItemIndex, IsJapanese, MessageQ and ShowMessage each put the whole function on one line.

The cause is probably that these parts were written or edited without running the formatter. The configuration expects a column limit, sorted includes, and function bodies on their own lines, not collapsed short functions. The same drift appears in neighbouring sources too: the layout builder's helpers Q and English, the log handlers, the dialog wrappers, the grid-title array in the message header, and a long EXPECT_EQ in the main-window test. So I treat this as one pass over all of them. A one-off hand edit of this file alone would not fix it.

I run the formatter instead of rewrapping by hand. Reproducing the tool's choices by hand is error-prone, and the goal is that a later format run is a no-op. If I hand-tune a wrap the tool would redo, the churn just moves. I also leave the formatter configuration alone. Loosening it to fit the current code would hide the inconsistency; what I want is for the code to follow the rules the project already has.

The only edit with any semantic risk is reordering the includes. Moving TEventHook.h ahead of TPageControl.h is harmless only if each header is self-contained and neither relies on the other being included first. I need to confirm that by building. The lambdas only change layout: their captures, parameters and bodies stay identical. The comment inside the MenuJapaneseSet lambda stays where it is. The static_cast to qsizetype in the header-item construction is untouched. None of the message lookups or the Guard wrapping change.

In the same set of files there are real edits that are not formatting. New TMsg entries for a progress dialog come in, with kMessageCount moved to the new last entry. The placement test now uses the shown form once, outside its loop, instead of setting a screen override inside it. Those belong to their own work. I keep them apart in my head while checking this file, and I add nothing of that kind here.

Because nothing observable changes, a new test has nothing to pin down. What matters is that the project still builds, which checks that the include reorder is safe, and that the existing window tests still pass. The strongest guard against this drift coming back would be a format check in the build or CI that fails on any file the formatter would change. Whether such a check exists, and whether it covers these sources, still needs a look.